The win and loss banners do not read well once the battle ends. They stay on screen under the result, and after the battle is dimmed the result menu draws grey rows across their middle. The bright gold and light grey bands, with white lettering, wash out under that grey, so "勝利！" and "敗北…" become hard to make out. The other banners (start, player, COM, attack) never sit under the menu and should keep their current look. Win and loss need to stay clearly readable beneath the dimmed menu while still feeling like the same family of banners.

Today every entry in kBanners goes through the same drawing in banner(). The optional star burst is dark with a light inner star. The band is a vertical gradient from light to base, with a highlight line near its top that is the light tone mixed towards white. The word is drawn in kWhite with a 3-pixel outline in the dark tone. For win the band runs from {255, 244, 150} to {245, 190, 30}, and for loss from {190, 196, 220} to {100, 108, 140}. Both are pale. Once the result menu lays grey rows over the middle of the picture, white letters on a pale band lose nearly all contrast.

The cause is the banner's tone, not its layout. The fix should give these two banners a deep band and put the word in a middle tone, so that it still stands apart from a grey overlay. I am not adding a separate drawing routine for the result banners, because the shape, rim, motto plate and burst geometry are all shared. A flag in BannerLook, underMenu, chooses the tone scheme. A second field, ink, holds the word's colour. The four ordinary banners take underMenu false and ink kWhite, so their pixels come out exactly as now.

With underMenu set, the band runs from base to dark instead of light to base. The burst becomes the base tone at the rim with a base/dark mix inside, instead of dark rimmed around light. The top highlight line turns into a faint lift of the base towards light, where before it was a near-white streak. The word gets a black outline rather than the dark tone, so the edge holds against grey. I also darken the win and loss base and dark colours: win becomes {150, 96, 14} and {60, 30, 0}, and loss becomes {64, 70, 100} and {22, 24, 40}. Their light tones stay as they were. The inks are a gold {232, 160, 24} for win and a soft blue-grey {150, 160, 196} for loss. These are middle tones, lighter than the deep band but not white.

One thing to watch is the motto plate. glossyPlate still uses b.base and b.dark with a white motto. For win and loss it therefore gets darker along with the new colours, which should only help the white motto. Win keeps its burst and the larger word size of 64, and loss keeps 60.

Writing each initialiser one field per line would now run to nine lines per entry. I put each entry on two lines instead, with a comment naming the field order. I wrap the table in clang-format off/on so the formatter does not spread it back out. Other parts of the picture set are being adjusted for dimmed states at the same time, such as the big buttons and thumbnails, but nothing else depends on BannerLook.

A test should check that the start, player, COM and attack banners render exactly as before. For win and loss, it should sample the band's middle and check that it is noticeably darker than before. It should also check that the word's ink pixels differ clearly in luminance from both the band and a mid-grey. Ideally it confirms the word keeps readable contrast when a grey row is blended over the band's centre.